LevelMap currently holds both the level data and the rendering resources: the tile atlas, the sprite sheets and the draw entry point. Rendering state should live apart from the level model. That way a level can be parsed and queried without wx drawing concerns, and one set of loaded graphics can draw any map.

Today LevelMap::BuildTileAtlas calls SynthesiseTileAtlas into m_bmpTileAtlas. LoadSpriteSheets fills m_bmpObjects1 and m_bmpObjects2, GetSpriteSheet picks one of those by index, and Render forwards to ComposeMap(*this, target). So LevelMap pulls in wx/dc.h, the compositor, the sprite sheet loader and TileAtlas just to draw itself. I'm moving these into a MapRenderer that owns the atlas and the sheets. It exposes BuildTileAtlas, LoadSpriteSheets, GetTileAtlas, GetSpriteSheet, and Render(map, dc), which takes the LevelMap as an argument. LevelMap keeps parsing, GetTile and GetOverlayText. I'm putting the draw call on the renderer rather than keeping a thin forwarder on LevelMap, because a forwarder would still need to reach the renderer's resources. ComposeMap probably has to read the atlas and sheets from the renderer now, so it still needs a look.

Every caller has to move over: the atlas test, the compositor fixture (which now holds a renderer next to the map), the sprite sheet loader tests and the benchmarks. In this atlas test, BuildAtlas just builds the atlas through a fresh MapRenderer. The tests should still pin down the same outcomes as before: the atlas builds, the sheets load or fail together with their masks, and the render output is unchanged.